The demo command can be pointed with --data at a folder that already holds presets, intros, imports or titles, and then its results depend on that content. Its names get _NN suffixes, its sample picture may be an old file, and what it reports no longer matches what a reader of the demo expects. The demo should refuse a data folder that is not empty and tell the user why. Its name proposals should each read as one line with what was asked and what was proposed. The "Welcome" title should carry the sample picture. The command's summary should not force its own line break.

Today runDemo works around whatever the data folder already contains. writeSampleMedia returns early when the picture file already exists, so an older file may be used in place of the one just drawn. The import is saved under a name from freeFileName, which counts up stem_01, stem_02 and so on until no file in the user imports folder has that name. The intros and titles simply get whatever free name the host gives them. So on a reused folder the demo still runs, but its names, the "was taken" remarks and the name proposals all depend on leftovers from earlier runs. The demo exists to show a clean, predictable sequence, and that sequence only holds in an empty folder.

I would rather refuse than keep adding workarounds. At the start of runDemo, before the Host is built or prepareForWriting creates anything, I check the data root with QDir::isEmpty. The filter is AllEntries | NoDotAndDotDot | Hidden, so a stray hidden file also counts as content. If the folder is not empty I throw usageError with the folder in native separators, because the user chose the wrong folder and nothing has failed. With that guard in place, freeFileName has no purpose, so the import is saved plainly as beach.import. The existence shortcut in writeSampleMedia goes too, so the picture is always drawn and saved fresh. When --data is not given, makesFreshDataFolder should hand the demo a new temporary folder, which I expect to be empty at that point. That still needs a look, because if anything writes into it before runDemo, the demo would refuse its own folder. A --data path that does not exist yet probably counts as empty, since it has no entries, and the Host would then create it. That is worth confirming too.

The name proposals print awkwardly. The demo writes a label such as "intro 'Opening':", and then proposeIntroName, proposeImportName and proposeTitleName each print the bare proposal on the next line. I change those three functions to return the proposal instead of printing it. They still set name, proposal and available on the output, so structured results do not change. The demo then prints "what 'name': proposal" on one line through a small local lambda. The next-name commands for intros, imports and titles must now print the returned value themselves, so they keep printing the proposal alone as before. Any other callers of these functions probably need the same treatment.

Next I give the "Welcome" title the sample media in the third field of its request, which I take to be its picture. That way the demo also covers a title that carries an image, while "Credits" stays text only.

In the same pass I reword the other messages. Titles and intros say " as 'X' was taken". The import save reports a rename on its own indented line, "renamed: a … import called '…' exists". The demo summary drops its embedded "\n" for a space, since help text is probably wrapped by the code that prints it, and a hard break would fight that.

A test should cover three cases. The demo run on an empty folder should save beach.import and then print the proposal lines in the new one-line form. A folder holding one file, including a hidden one, should give the usage error and leave the folder untouched. The three next-name commands should still print only the proposal.